The movie-probe tests say each thing twice. One test covers a movie that has pictures, and a second, nearly identical one covers a sound-only file. The failure test spells out four nearly identical blocks: a missing file, a folder, a text file named like a movie, and an empty file. This repetition makes the cases hard to compare and easy to let drift apart. I want each behaviour stated once as a table of cases, with the same checks applied to every case. A failing case should still say which file it was. Coverage must stay the same.

Today `MovieProbeTest` has two success tests, `DescribesAMovie` and `SoundWithoutPicturesIsAMovieWithoutVideo`. They run the same steps: call `probeMovie` on a fixture in `dir_`, assert `ok()` (printing the error message if not), then check `hasVideo`, `hasAudio`, `duration` within 0.05, and `video.uprightWidth`. Only four values differ: the file name, whether video is present, the duration (1.2 vs 0.5) and the width (48 vs 0). `FailuresCarryTheCodeOfTheCause` repeats one pattern four times: a missing `gone.mp4` expecting `AVERROR(ENOENT)`, the directory itself expecting `AVERROR(EISDIR)`, a text file `notes.mp4` expecting `AVERROR_INVALIDDATA`, and an empty `empty.mov`, also expecting `AVERROR_INVALIDDATA`. Only the first block checks that the message is non-empty.

The cause is plain copy-and-edit growth, and the other test files in this area are getting the same tightening. I'll fold the two success tests into one, `DescribesMoviesWithAndWithoutPictures`. It loops over a small local `Case` struct holding the name, `hasVideo`, duration and width. `hasVideo` becomes `EXPECT_EQ` against the case value, and `hasAudio` stays `EXPECT_TRUE` because both fixtures carry sound. I'll put `SCOPED_TRACE(c.name)` first in the loop so a failure names the file. That matters all the more because `ASSERT_TRUE` inside the loop stops the whole test, not just the current case. That's acceptable: if probing fails, nothing after it can be checked anyway.

For the failures, the case carries only a path and an expected code. A `std::pair<fs::path, int>` array is enough for that, which is why I'm adding `<utility>`, and it reads the same as the tables elsewhere. A struct would be heavier than this needs. I'll write both fixture files before building the table. The text file goes through a temporary `std::ofstream` with the sentence streamed in. The empty one is just a constructed-and-destroyed `std::ofstream{...}`, which creates the file at zero length. Here I'll attach `<< path` to the first two assertions instead of using a scoped trace. Either works, but a path prints cleanly and keeps each loop body short.

One deliberate tightening: the non-empty message check now runs for all four failures instead of only the missing file. Every import alert shows that message, so a folder or a bad file with a blank message would be a real defect worth catching. If some path currently yields an empty message, this will surface it, and the probing code would then need a look rather than the test being loosened.

Edge cases to keep: the directory case uses `dir_->path()`, not a joined child, so it has to stay that way for `EISDIR`. `gone.mp4` must never be created before the loop. The two invalid-data cases differ only in having content or none, so both stay in the table even though they share a code.

Nothing outside this file needs to change for the tests to compile, apart from the `<utility>` include. `AnUnreadableFileIsPermissionDenied` stays separate, since it probably needs permission setup and a skip when running as root, which doesn't fit the table. The tests should pin down that each fixture's presence of video, duration and upright width come through, and that each failure carries its own code and a message.